Each effect type can now report how many times its exec will copy the picture drawn so far in the coming frame, and that count decides where the frame is drawn. efxRepeat has no honest count yet. It should report its inner type's count in frames where the inner section actually draws, and zero between repetitions or in a frame that ends one.

efxRepeatFrame runs the repetition schedule and, when the inner section is due, calls sectionRun on it. The schedule reads the RepeatData fields running, stopTime and timeBase, the inner section's start and end times, and the period, length and offset params. The copy count is read before the frame and must change nothing. So I mirror that decision as a side-effect-free query rather than step the schedule. If the section is not running and the inner start time has not come, the count is 0. Otherwise the stop time is either the fresh one (inner start plus period when length exceeds period, else the inner end time) or the stored one. If that stop time is before now, the count is also 0. Otherwise I make a probe copy of the inner section, give it the runTime its exec would see (the offset when a repetition just starts, else measured from timeBase), and ask its type's copies.

Returning the inner type's count unconditionally would be simpler, but it would count frames that draw nothing. It would also let an accumulation inner end the list's count when it is not drawing. I still need to check that the stopTime comparison matches efxRepeatFrame exactly at the boundary. A declaration goes in the effects header, and the registry row's copies slot needs wiring. Tests should pin down a repeated blur counting 8, a repeated accumulation buffer ending the count at 0, and zero between repetitions as the schedule runs.